Choosing a saved host from the host field's list silently fills in the host, user, port and jump host. A screen reader user hears nothing about the other fields changing. Above all they do not learn that the jump host was set or emptied, and that decides how the connection is made. The status line should say what was filled in, jump host first.

Today HostCompleter::fill copies the chosen row's host, user and port into their fields and sets or empties the jump host field. Its comment says nothing else happens. The status line keeps whatever it said before, and the test downAndEnterFillTheFields pins exactly that. Only the host field has focus, so a screen reader reports at most that field's new text. The silent change to the jump host is the worst of it, because an entry without one empties the field and the host is then reached directly. I want the completer to emit a signal carrying a translated sentence, and the main window to connect it to showStatus. The completer then stays unaware of the status line, and the announcement reuses the path every status already takes.

The sentence names the jump host first and has three forms. When the jump host field is absent it mentions only host, user and port. When the jump host is empty it says so explicitly. Otherwise it names the jump host or hosts. I read the host, user and port back from the edits after setting them, so the sentence matches what the fields actually show. In the tests, downAndEnterFillTheFields should now expect the status to change to the empty-jump-host sentence for gateway, alice and 922, while nothing is launched or written. chosenRowSetsOrEmptiesTheJumpHost should check both the empty and the set form for db1, alice and port 22.